When the delay's sync is on inside a plug-in host, the tempo follows the host, but each follow marks the preset as modified. This happens even after restoring a session, so the player sees a changed preset they never touched. Following the host should leave the preset unmarked, while a tempo the player sets should still mark it. Nothing should be followed until the host has actually reported a tempo. A host tempo outside the allowed range should be clamped to that range.

Today the delay panel's timer reads hostBpm and, while sync is on, pushes it into bpmKnob whenever it differs. The knob writes "delayBpm", and parameterChanged sends every parameter other than the gain ones to markPresetModified, so the host's tempo looks like a player edit. hostBpm also starts at 80, so before any block has run the panel follows a tempo nobody reported. Telling host-driven writes apart inside the knob would be fragile. I would rather give the processor its own entry point, followHostTempo. It clamps the value to the parameter's range, sets a followingHostTempo flag around the write, and parameterChanged skips marking for "delayBpm" while that flag is set. A host tempo outside the range would otherwise be rewritten on every tick, so it should return early once the clamped value is already in place. I also need a hostTempoReported flag that block processing sets once it has seen a tempo.

The flag is read by parameterChanged on any thread, so it has to be atomic. Tests should show four things. Following a tempo leaves presetModified false, including a value above the range, which ends at 180. A state saved after following restores unmarked. A player-set tempo still marks the preset. With a host reporting no tempo, nothing moves. The tempo label editor should probably be checked too, so that an untyped field does not write back a stale number.